The player has no way to switch between full screen and a window, or to pick sharp or smooth scaling, while a game runs. A player menu should offer these display settings. The headless platform used for scripted runs must support the same settings so that runs exercising them still work.

The Platform interface is gaining three pure virtuals: FullScreen, SetFullScreen and SetSmoothScaling. The menu reads FullScreen when it opens and after each change, and calls SetFullScreen and SetSmoothScaling when the player toggles an item. HeadlessPlatform has no window, so unless it overrides all three it no longer compiles. The SDL version asks the window flags and applies a texture scale mode. Headless has neither, but it still has to answer FullScreen truthfully after a toggle. Otherwise the menu's fullScreen field, and the "set" trace the menu writes from it, would never change in headless runs.

So I keep a fullScreen_ bool that starts false, next to terminationSent_, and have SetFullScreen store it. Scaling has no visible effect without a real renderer, so SetSmoothScaling does nothing. The menu keeps the scaling choice in the player settings anyway, not in the platform. A test should toggle full screen through the menu twice in a headless run and check that FullScreen and the traced value flip and then flip back.